Stopping MIDI or wave input today clears the started flag, sleeps a fixed grace period and hopes any callback already delivering has finished. Nothing guarantees that. A delivery can still be running, or can read a zeroed start time, after Stop returns. Stop should reliably wait for in-flight deliveries, and both input devices should behave the same way.

In CMidiIn and CWaveIn, Stop clears m_bStarted, sleeps kStopGrace (10 ms), stops the port under m_portMutex, and then stores 0 into m_dwStartTime. The sleep is a guess. A port thread that saw IsStarted() true just before the flag cleared can still be running after 10 ms on a loaded machine, and it may then deliver a message after Stop has returned or stamp it against a start time of 0. The two classes carry the same pair of atomics and the same sequence, so I want one run-state object, platform::InputRunState, that both hold as m_run. Its Begin takes the device time, Abandon undoes a Begin, and End takes the port-stop step as a callback so it can close off new deliveries, run the stop and then wait out those already under way. IsStarted, StartTime and SetStartTime simply forward to it.

I keep each class's start order. CMidiIn calls Begin before port->Start, so a message that arrives at once is already delivered and stamped, and it abandons the run if the port is missing or fails to start. CWaveIn starts the port first and calls Begin afterwards. The device callback paths probably have to enter and leave the run state around each delivery so that End has something to wait on, and I still need to check them. A test should prove that once Stop returns, no callback is still delivering and none starts. It should also show that a slow callback makes Stop wait instead of racing, that a message arriving right after Start is stamped from the start time, and that a failed MIDI Start leaves the device not started.